Two of our programs can talk to the same panel at once and step on each other. Sends and clock writes already take turns, but text reads and clock reads go straight to the panel. The panel answers only one program at a time, so a read that slips in alongside another program's exchange can get the wrong answer. When the panel's lock cannot be used at all, for example because its file is not an ordinary file, the user is only told that the panel is busy, which is wrong. Every exchange should wait its turn. When the lock is unusable, the window should say so and name the file and the reason. When an exchange is refused, the window should report it the same way it reports any other failure.

Today `PanelSession::Hold` calls `acquire` on the lock when no hold is active yet. If that returns false, it leaves `held_` unset, and `failure()` always returns `panelBusy()`. `sendHeld` and `writeClock` check the hold and return the refusal as their outcome, but they never pass it to `whileOpen`. So the window hears of every other failure but not this one. `readText` and `readClock` take no hold at all, so they can interleave with another program's send or clock write.

`PanelLock::acquire` now returns Held, Busy or Unusable, and it keeps a `problem()` that describes an unusable lock. I'll have `Hold` build its failure once, when it is constructed, and store it in a `failure_` member. That failure is `panelBusy(problem)` when the lock is Unusable, and `panelBusy(nullopt)` when it is Busy. That way the message is fixed at the moment of refusal and can't change later. A Hold taken while another hold is active, or taken with no lock file set, still succeeds without calling `acquire`. That keeps nesting working, so a clock read and then a write under one outer hold doesn't deadlock on itself.

I'll give `readText` and `readClock` their own `Hold`, the same way sends do. On refusal, each builds a refused result carrying the hold's failure, passes it to `tellWhileOpen`, and returns it. `readText` returns empty text in that case. I'll also add the missing `tellWhileOpen` calls to the refusal paths in `sendHeld` and `writeClock`. Tests should check three things. A read made while another program holds the lock must come back with the busy failure, and `whileOpen` must see it. An unusable lock must produce the message naming the lock file and the reason. A nested hold must not try to take the lock a second time.